The sources no longer match what the project's formatter produces. The level-name test table and parts of the logging header are laid out by hand in a way the formatter would rewrite. I want them brought into the formatter's layout so format checks stay clean and later diffs show only real edits.

In the test LevelNamesConvertBothWays, the case table puts four entries on its first row and five on the second, with ragged spacing. The formatter wants aligned columns, so it regroups the entries into rows of five and four with padded braces. The header has the same kind of drift. The trailing comments on the YLogger members sit one space further from the code than the formatter's alignment, and the YLOG_AuditLogMessageF declaration is wrapped even though it fits on one line at the current width. I would rather run the formatter over these files than hand-tune them or exempt them, because hand layout drifts again on the next edit.

This is layout only. Every case must keep the same name, level and complaint flag. That includes the lowercase "debug", the empty string and "INFO " with its trailing space, which would be easy to damage by hand. The check is that the test passes unchanged and the formatter then reports nothing. Other files probably need the same pass.